The noexcept platform entry points each repeat the same handler, which catches any exception, sets ERROR_NOT_ENOUGH_MEMORY and returns a failure value. CreateNamedMutex is one of them. This copy-paste invites drift between functions. The failure contract should be stated once and shared by every entry point, without changing what callers see.

CreateNamedMutex wraps its whole body in a try block. The body looks up or creates the table entry under the table mutex, inserts the handle, and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. A catch-all then sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. InsertWaitable, MessageBox, RegisterWindowMessage, CopyEntryText, RegisterClass, CreateWindow, DestroyWindow, SetWindowText and probably others carry the same block. The only thing that differs between them is the failure value. I am moving that pattern into a shared helper in OutOfMemory.h, called RunOrOutOfMemory. It takes the failure value and a lambda that captures by reference.

I prefer a generic helper over a macro. It keeps the return type explicit, through the lambda's declared return type, and it keeps the normal code paths inside the lambda. The std::lock_guard also stays scoped to the lambda, so the lock is released before the catch runs. That matches the current order, where the lock is released during unwinding before the handler. Every other file using the pattern should change the same way.

Tests should check that an exception thrown inside the lambda gives the failure value and ERROR_NOT_ENOUGH_MEMORY. They should also check that a normal return, including its last error, passes through unchanged.